Downloads tie up a thread from the blocking pool for the whole transfer. The file is also created, hashed and written inside the HTTP client's write callback. So a slow disk holds up the network read, and many parallel downloads need just as many blocked threads. The HTTP client should be able to hand over a fully configured request that something else drives and streams, with disk work kept apart from the transfer. A receiver that is deliberately holding the transfer back while it catches up must not trip the stall time-out.

Today `HttpClient` offers two ways to send. `send()` collects the body into memory. `stream()` builds a `Transfer`, configures it through the file-local `prepare`, and installs `deliver` as the write function. It then blocks in `curl_easy_perform`. Through `StreamState`, `deliver` calls the `ReplySink`'s `head` once with the status and then `piece` for each chunk, and returns 0 to abort when either refuses. The download side's sink creates the partial file in `head` and hashes and writes in `piece`, all on the transfer's own thread.

That shape is the problem. One download means one pool thread parked in `curl_easy_perform`. The disk write happens inside libcurl's callback, so the network and the disk are locked together. What I want is an engine built on the multi interface that drives many transfers. It pauses one with `curl_easy_pause` when its receiver falls behind, and hands body blocks to a pipe whose writes run through `run_blocking`. For that, `HttpClient` must stop performing requests and only produce a configured easy handle: same settings, same share handle, not yet started. `stream()`, `StreamState`, `deliver` and `ReplySink` then have no users and go away.

So `HttpClient::prepare` returns a `PreparedTransfer` that owns an opaque `Parts`. The public face is `easy()` as `void*`, so the header stays free of curl. Alongside it come `ready()`, `setup_code()`, `status()` and `failure(code)`. `Parts` holds the `Transfer` plus its own copy of the `HttpRequest`, because the handle points into the request (a POST's body). Configuring from the caller's reference would leave it dangling once the caller's request is gone. I configure from `parts->request` after the copy is in place. I give `Transfer` deleted copy operations so the ownership of its handle and lists is spelled out. The file-local `prepare` becomes `prepare_transfer` so it does not clash with the new member. The once-only `curl_global_init` moves out of `build()` into a shared `curl_ready()`, because `prepare` also needs it before `curl_easy_init`.

Failures have to survive the split. If `curl_ready()` fails or `curl_easy_init` returns null, I still return an object, with `rc` set to `CURLE_FAILED_INIT`, so the engine can report it through `ready()` and `setup_code()`. `failure(code)` keeps a set-up error as it was. Only when set-up succeeded does it store the transfer's final code, and then it builds the `HttpError` from the stored URL. The stall watch needs a new notion. When the engine pauses a transfer because our disk is behind, `dlnow` stops moving and `check` would count that as sender silence and abort. A `held` flag, set through `hold_stall_watch`, makes `check` keep refreshing `last_data` while it is set. After release, silence is measured from the last refresh rather than from before the pause.

Around this, the header comment changes to say that `send()` blocks and `prepare()` sets up a transfer for the engine. It also has to say the client must outlive what `prepare` returns, since the transfer uses the client's share handle. The curl loader has to resolve `curl_easy_pause` and the multi functions. The download code moves from the sink onto the pipe and opens the partial file off the transfer thread. I still need to look at every other caller of `stream()` and `ReplySink`.

Tests should pin down several things. A prepared transfer driven to completion reports the server's status through `status()`. A POST body still reaches the server after the caller's `HttpRequest` is destroyed. `failure()` keeps a set-up error and otherwise reports the transfer code with the URL. A transfer paused with the watch held outlives the stall limit, while the same silence without `held` aborts. `send()` keeps its behaviour, including the reply cap.